Choices made in the reminder window (dismiss, mark done, delete, snooze, move to tomorrow) change the task but leave nothing on the main list's undo menu, so Undo cannot reverse them. Edits from the list, the batch dialog and sorting each build their own undo step and transaction by hand, so names and grouping vary. I want every task change, wherever it starts, to be exactly one undo step with a clear name (for example "Turn Reminder Off", "Mark As Done", "Remove Task", "Snooze Reminder"), and Undo to restore the task exactly as it was.

Today each window edits the store directly. frmMain opens an UndoHistory::Recording, sometimes a TaskDatabase::Transaction, and calls DayListOps or TaskDatabase with a date and an orderId. RemoveSelectedTasks groups keys by day into a QMap, MoveSelected calls ShiftTask with the shown date, ApplyToSelectedTasks works out the step name from the field and value, and ItemCheck calls SetDone between setting and clearing deferRefresh_ by hand. frmReminder::act writes through the database with no recording at all, which is why none of its choices can be undone. frmBatch and SortDayList repeat the same recording and transaction pattern.

The cause is that undo recording belongs to each caller, and every new caller has to remember it. Adding a Recording to frmReminder would fix the symptom, but it would leave five places building names, transactions and per-day grouping separately. I would rather add one command layer on the services, TaskCommands in commands/TaskCommands.h, with operations such as RemoveTasks, ShiftTask, MoveTasksToDate, SetField, GetUndoneTasks, SetReminder, MoveTaskTo, MarkDoneAndQuiet and SnoozeToNextDay, plus Undo and Redo. Each operation opens one recording and one transaction. The windows then only say what they want.

The commands should take task keys rather than (date, orderId). Several paths, AfterTick and the reminder's midnight question, run a nested event loop, and orderIds can shift while it is open. A key stays valid, and the command can look the task up itself and do nothing if it is gone. For that reason AfterTick no longer fetches the task again before turning the reminder off. The move-done-task-down path can pass the largest int as the target position instead of computing NextOrderId - 1, provided MoveTaskTo clamps it to the last row, which I need to check. Reminders turned off are passed an empty QString rather than EmptyFieldText(), so SetReminder has to store the same empty value as before.

Undo and Redo should report an outcome. UndoChange returns early unless the result is CommandOutcome::Done, so a refused or empty undo does not move the shown date. ItemCheck keeps deferring the list rebuild, but it uses a QScopedValueRollback so deferRefresh_ is restored on every exit path. While I am in frmMain I also want ToolbarClick to dispatch on the button index through a switch instead of comparing tag strings, with every date button falling through to RefreshDayList. The Left and Right keys should go through guarded() like the other list shortcuts.

Other callers have to follow: frmBatch hands its keys_ to SetField or MoveTasksToDate, and SortDayList collects row keys (ItemTaskKey) instead of orderIds. Previously frmBatch sorted ids and skipped tasks already on the target day. The MoveTasksToDate command probably needs to keep both behaviours, which I have to verify. Step names must stay as users know them: "Remove Task" or "Remove %1 Tasks", "Move Task", "Mark As Done" or "Mark As Undone", "Set Category", "Get Undone Tasks".

A test should go through every reminder choice: dismiss, mark done, delete, a snooze before midnight, and a snooze past midnight answered both Yes (moved to tomorrow) and No (reminder turned off). For each it should check that the Undo menu text names the step, for example "U&ndo Snooze Reminder" or "U&ndo Turn Reminder Off", and that triggering undo restores today's and tomorrow's rows, including the done flag and reminder fields, to what the window found.